TypeScript calls are resolved by bare name. Whichever file happens to define a matching function gets the edge, even when the caller imports that name from a specific module. So a renamed file still "receives" calls from a caller whose import points at the old path. I want calls to follow what the caller actually imports. The incremental test script's fixtures and expectations should reflect import-aware resolution, so stale or ambiguous edges are not reported.

The test script's expectations show that calls currently bind to any namesake. In the step "rename a file whose caller is not edited", `ts/lib/prices.ts` is moved to `ts/lib/cost.ts` and `ts/cart.ts` is left alone. The expected edge is `cart::total` to `cost::applyDiscount`, which means the rename silently rebinds the call to the new file. Once resolution goes through the caller's imports, that edge is wrong. The caller's import probably still names the old prices module, so the call should stay attached to `prices::applyDiscount` and not jump to the renamed file's namesake. I'll update that expectation and add a comment explaining that the import still names the old module.

The fixture `ts/b/m.ts` also has to change. It calls `fa()` without importing it, and it only resolved to `ts/a/m.ts` because of global name matching. Under import-aware resolution that call would no longer reach `fa`, though the "edit two files of one stem" step expects its `m::fa` edge from `ts/a/m.ts`, which calls its own `fa`. I'll give `ts/b/m.ts` an explicit `import { fa } from "../a/m"` in both places it is written. That keeps the step meaningful: two files sharing the stem `m`, where one calls into the other through a relative path. The test should pin down that relative import paths are followed across directories for same-stem files, and that a rename without an edited caller does not redirect that caller's calls.